The row-count checks name the wrong array when the table is the one that is off. If x_train has 239 rows but y_train and protected_train both have 240, the error blames y_train, because x_train's length is always taken as the truth. On the validation side only the model's predictions are checked. A column-shaped y_valid or a single protected value is broadcast silently and gives wrong KPIs with no error. I want one consistent check for each part of a data set that names the array actually out of line. I also want NumPy values stored in the other byte order to be accepted as input.

Right now `shape_unless_one_per_row` returns the array's shape unless it is one-dimensional with exactly `rows` elements. `check_training_rows(values, name, item, rows)` turns that shape into a ValueError. Every caller computes `rows` as `py::len(x_train)`, so the table is the reference by construction. When x_train is the odd one out, the message says "y_train must hold one label per training row" even though y_train and protected_train agree with each other. The validation KPIs use a separate `check_one_per_row` that covers only `pred`. It takes its row count from `row_count(label)` or `py::len(label)`. So y_valid itself is never checked, and neither is protected_valid.

I want a single entry point that takes the part name ("training", "validation") and a list of arrays. Each entry carries a display name, what one entry is (or nullptr for a table, which may have any number of columns), the values, and whether it counts. I'll call the entry `RowArray` and the function `check_rows`. The row count of the part comes from a majority vote over the lengths of the counting arrays, and on a tie the earliest array wins. That lets the message blame the real outlier instead of whichever array I happened to call the reference. Some arrays are derived from another one in the list, like `predict(x_valid)`, or are handed in beside the data set, like cluster labels. Those get `counts = false`: they are checked against the others but never vote. Entries whose values are None are skipped. A zero-dimensional value has no length, so it doesn't vote, but it still fails `holds` when there is a majority to compare against.

An array holds the rows when its first dimension equals the count and, if it isn't a table, it has exactly one dimension. When a table is off, the message lists the counting arrays that do hold the rows, joined with commas and a final "and", for example "240 rows in y_train and protected_train, 239 in x_train". For other arrays I keep the existing form: the item count pluralised, or "shape (…)" when the number of dimensions is wrong. A convenience `check_training_rows(dataset)` reads x_train, y_train and protected_train and returns the row count, or 0 when nothing counts. That replaces the pairs of calls in the resampling step and in the input reader. The KPI code drops `check_one_per_row` and checks x_valid, y_valid, protected_valid and the predictions together, keeping its zero-rows ZeroDivisionError. The cluster-label path now checks its labels against x_train directly rather than against a precomputed length.

I also need `in_native_order`. NumPy data in the non-native byte order probably can't be read in place as a column view, so I return either the same object or a converted copy. For a DataFrame I convert only the foreign-order columns: I take a shallow copy on the first such column and use `isetitem` with `astype(dtype.newbyteorder("="))`. Arrays and Series are converted whole. Anything else passes through unchanged. Which call sites should route their inputs through it still needs a look.

I considered keeping x_train as the fixed reference and just rewording the message. But then a wrong-length table and a wrong-length label array produce the same blame, and the vote is what tells them apart. Making predictions non-counting matters too. Otherwise predictions made from a wrong-length x_valid would vote with it and could tie with y_valid and protected_valid, a tie x_valid wins as the earlier, and the error would blame the data.

Tests should pin the three documented messages exactly, including the "in y_train and protected_train" listing. They should also cover a tie resolved toward the earlier array, a (6, 1) y_valid giving "shape (6, 1)", a single protected value rejected, and None arrays ignored. For byte order, they should show that a big-endian DataFrame column is converted without touching the other columns, and that native inputs come back as the same object.